The received-data list reads each arrival's bytes back from the data file by path every time a row is painted or opened. If the operator renames, moves or deletes a data file while the program runs, every row that went there stops showing its message, even though the bytes were written correctly. Rows should keep showing what was received for as long as the program runs, whatever happens to the file's name or place. A file that is cut short or rewritten must still never be shown as other bytes.

Today the only way back to an arrival's bytes is readRange, which takes a path, opens it, checks fstat for the size and preads the range. Because the lookup goes through the name, any rename, move or unlink breaks the link between a row and its line. The channel itself is still open for appending, so the kernel still knows the file. What is lost is only the name. The fix is for the reader to hold a descriptor of its own rather than a path.

So readRange goes away. In its place, FileChannel::readBack hands out a shared ReadBack that owns a read-only descriptor and whose read(offset, length) does a plain pread loop. It raises EINTR-filtered errors as failures and returns fewer bytes at end of file. To get a readable descriptor for the file the channel already has open, regardless of its current name, I reopen /proc/self/fd/N with O_RDONLY | O_CLOEXEC. Reopening m_path would reintroduce the exact bug. If the open fails, for example on a file this program may not read, readBack gives null and the model falls back to keeping first bytes, as it does for devices. Sharing through shared_ptr lets the model cache a few of these, while pread without a shared offset makes concurrent reads fine.

The model also needs to know whether two channels or reopenings point at the same file. So I record a FileIdentity (device, inode) on openAppend, zero for non-regular files. This also fixes a subtlety: openAppend used to reset m_lineEnd unconditionally. Now it keeps it only when the reopened file has the same identity. writeLine's line start was computed from a pre-write st_size plus the write length, which is wrong when another writer appends between the stat and the write. After an O_APPEND write, lseek(SEEK_CUR) gives the true end of our own bytes. If lseek fails, m_lineEnd becomes -1 and the line start is reported as -1.

The model side needs reworking to keep a ReadBack per data file (a bounded set), a digest per row, and a cache. Those details still need checking there, along with the viewer tests. Tests should pin down that a row still reads correctly after its data file is renamed and after it is removed. They should also check that a truncated or rewritten file yields the "no longer" message and never wrong bytes, that appending to /dev/null gives no identity and no read-back, and that the line offset stays right when another process appends between our writes.